The machine description printed with benchmark results gives only the CPU model and architecture, so results from different setups can't be told apart. It should also report the number of logical CPUs, the glibc version, the compiler version and the {fmt} version, so runs are reproducible and comparable.

Right now machine() reads a CPU model string (or falls back to "unknown CPU"), calls uname, and returns the model joined with u.machine. That doesn't capture what most affects benchmark numbers: how many hardware threads exist, which glibc handles formatting, which compiler built the binary, and which {fmt} release is being compared. I'll append these to the same string instead of printing a separate line, so every caller that prints the machine description picks them up.

I'll use snprintf into a fixed 200-byte buffer. If a long __VERSION__ string doesn't fit, it is truncated rather than overflowing. std::thread::hardware_concurrency() may return 0, and I'll print that as it is. gnu_get_libc_version needs gnu/libc-version.h, and the code already depends on POSIX through uname. FMT_VERSION is split into major, minor and patch by dividing by 10000 and 100. A test should check that the output still starts with the model and architecture and that FMT_VERSION is decoded correctly.